The main window publishes a long list of getters for its inner controls and helpers, mostly so tests can reach them. That widens its public surface for no real user. Tests should find controls the way any Qt client would. The window's helper objects should be owned the same way as its other children.

Right now MainWindow holds LogAppearance and AttentionControl in std::unique_ptr, while its widgets and the other helpers (ExtraSwitchItems, FindBar) are plain pointers parented to the window or, for FindBar, to its central widget. The header has accessors such as input(), memberList(), appearance() and attention() that exist mainly for tests. I want to drop those accessors and have tests look controls up by object name, for example "txtInput" and "lbList" in WindowCopy. Once nothing outside needs a reference to appearance or attention, the two helpers can become Qt children passed `this`. That means checking, and probably extending, their constructors so each takes a parent.

Ordering in the destructor matters. AttentionControl is reset before removeEventFilter(this) and takeCentralWidget, and it probably depends on the window's state, so I keep that early explicit teardown with delete and then set it to nullptr. LogAppearance was already destroyed only after the destructor body, as a member. Now QObject deletes it as a child, which is also after the central widget is gone. So I should confirm its destructor does not touch the log view or lists it references. Every other test using the removed accessors needs the same lookup-by-name treatment. The tests should pin down that the window still closes cleanly and that saying text and listing members still work through the named controls.